When a station's stream breaks off, or the server simply closes it, the radio goes quiet and the indicator shows it as stopped until the player clicks. It should come back on its own while the radio is switched on, trying again after waits that grow so a down server is not hammered, and the indicator should show that it is reconnecting. The default station should also follow the club server in use rather than the built-in one. Finally, a run that could not use the radio must not overwrite the player's saved station with the default.

Right now the controller handles only `Audio::failed`. The handler sets `streamFailed_`, frees the audio and emits `changed`, and from then on `look()` reports `Off` until a left click calls `PlayRadio` again. `Audio::finished` is not handled at all. A radio stream has no natural end, so a finish always means the server closed the connection, and the player gets silence with nothing telling them why. I'll send both `failed` and `finished` through one `streamLost()` that frees the stream and, while `radio_.Enabled && radio_.CanUse`, arms a single-shot `reconnect_` timer.

For the wait I'll use `radioReconnectDelayMs(attempt, base)`. It doubles from the base up to a cap of a minute, which stops an unreachable server from being polled nonstop. `reconnectAttempts_` goes back to zero on `Audio::receiving`, because once data flows the next drop should start again at the short wait. I'm splitting `PlayRadio` in two. The public call resets the count, so a deliberate play or click starts fresh. The new `openStream()` is what the timer calls, so retries keep climbing. If `StreamCreateURL` itself rejects the address, I won't schedule a retry: that address is not a stream and trying again is pointless. `StopRadio` and `openStream` both stop the timer, so a switch-off or manual play never leaves a stale retry pending. The timer's own handler also checks the enabled and usable flags again before it opens anything.

For display, `look()` returns a new `RadioLook::Reconnecting` when the radio is enabled and the timer is active. `hint()` then appends the `WebNoConnect` word in parentheses. The indicator class still needs a look so it maps the new state to its own picture. I'll expose `reconnectDelayMs()` so tests can read the pending wait. The base goes into `RadioContext` as `reconnectBaseMs` so a test can use a short one.

Second, the default station. `defaultRadio()`, `loadRadioState` and the save path all assume the built-in server. The context gains a `site`, and a private `site()` falls back to `builtInRadioSite()` when it is empty. That site is passed to the constructor's initial state, to `loadRadioState` and to `saveRadioState`, so an incomplete station resets to the first station of the club server actually in force.

Third, `RadioSave` currently always calls `StopRadio` and then writes the file. When `RadioStart` found no library, no list, or a server list that could not be fetched, the file was never read. `radio_` still holds the default, so saving wipes the player's real choice. I'll keep the stop but skip the write when `!stateLoaded_ && !changedInRun_`. `changedInRun_` is set wherever the player alters something: `setEnabled`, `setVolume`, `setCountry` (only for a valid position), `SelectStation`, and `yieldToMusic` when it actually turns the radio off. That way a genuine change made during the run is still saved.

Tests should cover three things. First, a saved file survives byte for byte through start and save in each unusable case: no library, a server list not fetched, no disk list. Second, with a club site set and no state file, the default URL and name come from that server's first listed station. Third, repeated `finished` signals give `Reconnecting` with waits of 50, 100, 200 and 400 ms at a 50 ms base, no stream held, and the indicator showing the reconnecting picture with a tooltip ending in "(No Connect)". That last test only works without an audio device, since otherwise real fetching would interfere.